Little-endian byte reading and writing is hand-rolled separately in several places: the slide decoder, the WAV parser, the frame image packer, and the recorder's writer. Each copy looks slightly different, and some promote bytes carelessly. I want one shared implementation that all of them use, so the copies cannot drift apart and the shifts stay correct.

In SlideDecoder, the 16-bit pixel path builds each value with `src[2 * x] | src[2 * x + 1] << 8`. The 32-bit pixel path casts four bytes to uint32 and ORs the shifted values together. The audio parser has its own le32/le16, and its le32 shifts p[1] and p[2] without a cast. The frame image code has putU16/putU32/getU32 and also reads bitCount inline. The recorder defines putLe32/putLe16. These are all the same byte-order logic written four different ways. Not every copy casts to an unsigned 32-bit type before shifting by 16, so it is easy to get wrong when the copies are edited.

I'm moving the helpers into a shared header, video/little_endian.h, with getLe16, getLe32, putLe16 and putLe32. Each file includes it, and the local copies go away. In this decoder, both pixel loops call getLe16 and getLe32, and the blue/green/red extraction stays the same. A small test should pin down byte order and high-bit handling, for example that reading 0xFF bytes gives 0xFFFF and 0xFFFFFFFF. It should also check that each put/get pair round-trips.